The CalDAV kill tests only cover a run killed after the server took a change to the selection, either adding or removing a category. There is nothing for an update run, where the user chooses nothing and the databank has a new version of every written event, so each entry gets cancelled. If such a run dies after its first DELETE, we need to know that the retry converges. Each cancelled entry should appear exactly once, nothing should be written next to an entry the user edited in another client, and that edited entry should stay known to the profile.

Today the killed-run child helper, SystemWalk's CalDavKilledRunChild, reads PELLARY_CALDAV_KILL_DO and branches two ways. "add" adds kCup and anything else removes it. That means I cannot ask the child for a run that changes nothing in the selection, which is what an update looks like. In an update the databank has moved, but the user only steps through the screens. So the child has to recognise a third value. I will keep "add" and "remove" explicit and let any other value, "update" in practice, skip the selection step. A comment will say that nothing is chosen and the databank changed.

Then there is the duplicate check. expectOnceEach currently lives in CalDavServerWalk. It walks onServer() and asserts that each summary and dtstart pair is unique. The new test belongs to the CalDavKill suite, which probably derives from CalDavWalk and not from CalDavServerWalk, so it cannot reach the helper. I will move the helper up into CalDavWalk unchanged rather than copy it. CalDavServerWalk still inherits it, so its existing tests keep working.

Setting up the test takes a few steps. First it installs on the server, does a first run adding kCup and finishes it. It takes the first entry as the one the user edits, gives it a place with givePlace, and collects the EventIDs from ProfileEventList for profile 1 with Status 4. I assert that the number of events equals the number of server entries, because otherwise the update would not cancel everything written and the test would prove less than it claims. I also require at least three entries, so that a DELETE-then-kill still leaves work for the retry. Then each event gets bringVersion2, and the run is killed after its first DELETE using the existing killedRun helper, followed by an empty run with retry and retried.

The edge case I care about is the user-edited entry. The update must not overwrite it or write a cancelled twin beside it. It also must not forget it: its uid should still be in profileIDs(), and its raw body should still contain "Town hall". Every other entry should be a cancellation, so its summary starts with "Cancelled: ". No entry may be named "Cancelled: " followed by the placed entry's summary, since that would mean a twin was written beside the user's entry. The server count after the retry should equal the first count. Together with expectOnceEach, that shows the retry neither duplicated the cancellations already applied before the kill nor lost any.

I considered a separate child helper for updates, but the flow through the screens is identical apart from the selection step. A third branch in the existing helper is the smaller change and keeps the kill plumbing in one place.

Whether the update itself behaves correctly after a kill depends on the run's journal or resume logic elsewhere, which still needs a look. If this test fails, that is where the fix lands. The test pins down the wanted outcome: one cancelled entry per written event, the user's entry intact and still tracked, and no twins after the retry.